The test of a commit cut short by a dying connection checks only that the next open rolls the commit back, gives its pages back and leaves the changed page as it was. It covers neither of two situations that matter in practice. One is a connection that another process holds open across the crash and reads from afterward. The other is a change set too large for the cache, where the changed page and added pages wait in the spill file until the commit writes them. The test should cover both, so recovery is trusted there as well.

Right now the test forks a child that opens the database and adds 40 pages, so they span more than one run. It then overwrites the root page with 0x71, arms a write fault that exits with code 86 at write k, and calls ApplyChanges. After each death the parent checks two things: that UsedPages matches the set taken before, and that a fresh Open(false) reads the root's first byte as 0x11. The loop stops once k is past the commit's last write. It then expects 40 more pages in use. Only the first byte of the root is checked, and nobody has the file open while the child dies.

I want two more situations covered. The first is a connection that stays open in the parent the whole time. It has to roll the dead child's commit back before its next read, so it must see the old root if the child died and the new root if the commit finished. I'll open `live` before forking, read the root through it after Wait, and close it. Opening it before the child also means its first read of the root happens after the child is gone, which is the case I care about. The second situation is the spill path. With SetCacheBudget(1) and TZDXPageManager::SpillFloor + 40 added pages, the change set outgrows the cache, so the dirty pages go to the spill file before the commit writes them.

I'll make the body a loop over two cases, "in memory" and "spilled". The in-memory case keeps the 40 pages. Each case needs its own fill so that a stale root from the earlier case can't pass. I derive the fill from the case index, starting at 0x71, and set fillBefore to each case's fill once that case completes, because the second case starts from the file the first one left. I also move the order around: the root changes first and the pages are added after it. That way the added pages push the root out to the spill file. With the old order the root would be the newest page and would probably stay in the cache.

A test that believes it exercises spilling but doesn't would be worse than no test. So in the spill case the child looks at FindSession(kSession)->SpilledPages, and if either the root isn't there or none of the added pages are, it returns a separate exit code, kNothingSpilled. The parent asserts that code never shows up. I rely on SpilledPages, SetCacheBudget, FindSession and SpillFloor being reachable from the test. That still needs a check against the page manager's declarations and maybe a friend or accessor.

Checking the first byte alone would miss a partly restored page, for example spilled data mixed with old data. I'll write a rootFill helper that returns the fill only if every byte in PageDataSize matches, and -1 otherwise. Both the live connection and the fresh open compare against it. The final count becomes before.size() + c.Added for each case, with `before` taken again at the start of each case.

Each iteration stops early with HasFailure() so a broken case doesn't go on forking up to 200 children. The asserts stay where they were: k < 200, Started, and the exit code. The live connection is closed before the next child opens. What the test pins down is this: for every write the commit could die at, both with and without spilling, pages go back to exactly their earlier set, the root reads back fully old or fully new from both the live and the reopened connection, and the commit that completes keeps exactly its added pages.